When several copies of the program start at the same moment, they can all find no common profile and each create or rewrite the same profile files at once. This can leave a damaged profile or a stray temp file. Only one process should touch the profile files at a time, so every instance starts with usable settings.

The ProfileManager holds a recursive mutex through its Lock class, but that only orders threads inside one process. In load(), the check for whether the profile file exists and the creation of a new one are two separate steps. Two processes can both see the file as missing and both write it. save_to_file writes through a ".temp" file, so processes that overlap can clobber each other's writes or leave the temp file behind. load_from_file and remove need the same protection. I want a cross-process lock on a ".lock" file in the profiles folder, using platform::InterProcessLock. I take it only while the manager's own Lock is held, so the depth counter needs no atomic. Nested holders share the outermost one's lock, because load() calls into load_from_file and save_to_file, and re-locking the same file from one process could deadlock or fail.

Several edge cases follow from this. If the folder doesn't exist yet, the lock can't be held. In that case I log a warning with the error text and carry on as before. In load(), the lock has to go before the pathExists check so that checking and creating are one step. In remove(), it goes after close_profile. The header needs the InterProcessLock include, a depth counter and a unique_ptr member. For the test, I'll release three child processes together against a fresh config folder and repeat this over several rounds. Each child has to initialize successfully. The common profile has to load with a valid setting, and no ".temp" file may remain.